Grouping or matching on an object-dtype column that holds plain numbers is slower than it needs to be. Today every such column goes through the general number reader, which sorts each item into floats, integers, missing values, flags and wide integers, and only then builds the keys. The most common columns, though, hold only Python floats or only small Python ints. Those should become keys much faster, with results exactly the same as now. Mixed, all-missing or otherwise unusual columns must keep their current behaviour.

Right now read_number_keys always calls read_number_objects. That function walks the object array and, for each item, records the float value and sets the flags any_float, any_integer, any_missing, any_flag and any_wide. read_number_keys then rejects the column if any_flag was set and derives the key kind from what it found. This general walk does more work per item than a homogeneous column needs, and it collects a full NumberObjects before deciding anything.

I plan to try a direct path first. If the first object is an exact float, I copy PyFloat_AS_DOUBLE values straight into a double array for as long as every item is an exact float. If all of them are, and at least one is not NaN, that array becomes the Float keys, with from_objects set. Otherwise I try small ints through compat::small_long_value into an int64 array, and if every item qualifies the column becomes Signed keys. In every other case I fall back to the existing general path unchanged. An all-NaN float column therefore still reaches the library's rule for "nothing but missing values". A float column with an int in it, an int too wide for small_long_value, or any other object also gets the general treatment. The only price of a miss is an unused array and a scan that stops at the first item that does not fit, or runs to the end for an all-NaN float column.

The prefetching item reader is currently a lambda inside read_number_objects. I need the same reading, including the 64-row look-ahead prefetch, in read_number_keys. Rather than copy the lambda, I am pulling it into a small struct in the anonymous namespace. It exposes at(i) for a plain read and a call operator that also prefetches. read_number_objects then uses it too, so both readers stay consistent.

I chose exact type checks over a more permissive float check on purpose. PyFloat_CheckExact leaves float subclasses to the general path, which already knows how to treat them. On the int side, I still need to confirm that compat::small_long_value rejects bools and int subclasses that the general path would flag. If it accepts them, the fast path could give keys that the general path would refuse. I also need to confirm which values it counts as small, so that ints it accepts do not land in Signed keys where the general reader would treat them differently.

The fast path reads item.at(0) and strides(0) before the ndim and dtype check in read_number_objects runs. So I need to check that every caller of read_number_keys only passes non-empty, one-dimensional object arrays. If not, the guard has to move ahead of the fast path.

Tests should check that the fast path gives the same keys as the general path. They should cover a float-only column, a column with NaNs among floats, an all-NaN column, small-int-only columns, and floats followed by one int. They should also cover ints mixed with None, bools, a float subclass, and ints too wide for small_long_value. In each case the kind, the values and from_objects should match what the column produced before.